During a dropped batch, the Win32 window's only sign of progress is the status text. There should also be a progress bar along the bottom of the window. It should start at zero and only move forward as files convert. At the end it should be emptied and hidden, so users can see how far a long batch has got.

The parameterised DropBatch test already records every status text the window sets through a WH_CALLWNDPROC hook. It then checks the final status, the converted count and the report tip. It says nothing about a bar, because the window does not have one. I am making the bar in code at set-up under a new control id, IDC_PROGRESS, and driving it from the batch's progress. So the recorder also has to catch PBM_SETPOS sent to that control and keep the positions in order.

What the test should pin down: at least two positions arrive. The first is 0 and the last is 0, which empties the bar. Every position before the last is non-decreasing, so the bar never goes back mid-batch. The drop to 0 at the end is excluded from the sortedness check on purpose. Once the batch is done, the bar must not be visible. The Qt side and the headless runner get matching checks so the three front ends agree.